There is currently no way to make the PostgreSQL calendar require TLS or have it check the server's certificate and host name. The data source always falls back to the client library's default. Users should be able to choose libpq's SSL mode when they set up the calendar, and it should be written into the data source. A misspelled or unknown mode should be refused, not passed through.

Right now ServerDataSourceAttributes builds a fixed const list: DSN, Servername, Port, Database and Username. It then checks every value, throwing std::invalid_argument when a value is empty or contains one of the characters in kUnsafeInValue. Nothing in that list controls encryption. I'm adding an sslMode field to ServerAddress and defaulting it to empty. An empty value means "leave libpq's default alone", so the attribute has to be left out in that case. Adding it unconditionally would make the empty-value check throw for every address that doesn't set the field. That forces the list to become non-const so an SSLmode entry can be appended only when the field is set. Because it is appended last, it will also come last in the connect string.

I'm checking the mode against the set libpq knows: disable, allow, prefer, require, verify-ca and verify-full. I prefer this to relying only on the character check. An unknown mode would otherwise be written into odbc.ini and fail later and less clearly. The allow-list also rejects something like "verify-full;x=y" before the injection check runs. The command needs a matching option, and the header comment needs updating. Tests should cover a connect string that ends in SSLmode=verify-full, an unknown mode being refused, and SSLmode appearing in odbc.ini.